The main window lets users export and print the records shown, but gives no way to see them as a chart. Users want a button beside Export and Print that opens a chart of the shown litters, day by day. The chart should follow the grid when the grid is updated, so trends are visible at a glance.

Today the bottom row of frmVimo holds cmdExport at x 120 and cmdPrint at 1800. lblTerminals fills the rest, from 3480 with width 9900. I want a third button of the same 1575 by 435 size, cmdChart, at 3480. That pushes lblTerminals to 5160 and shrinks it to 8220, so its right edge stays at 13380. Its caption comes from the text table via setCaptions, like the other buttons, so Txt needs a Chart entry and the table grows.

A chart has to be a control that forms can place. So Form's ControlRef variant needs a Chart pointer, and bindControl needs an overload that repaints when the chart's data changes. Chart::setData should emit only when the data actually differs. Tab order must put cmdChart after cmdPrint. Tests should pin down that clicking it shows the chart with one bar per day. They should also check that a later cmdUpdate refreshes the bars of the open chart.